When a yt-dlp service refuses a download, the failed task's row hint shows the raw failure text exactly as the server sent it: a URL, a status code and a YTDLP_REFUSED marker. That text reads the same in every language. The hint should instead say why the task failed in the person's language. This must hold both for the hint set by the queue's events and for a row built during a list rebuild, so the two always agree. The stored failure reason should stay unchanged. Without a language, the raw reason should still show.

Today RowOfTask takes a ready-made converting string and copies item.FailReason straight into the hint whenever the task is KFailed. DownloadEvents::mdStateChanged does the same when it sets the hint. DownloadEvents keeps its own ConvertingText, and the list model builds its converting text from a no-argument callback, so the model has no language lookup to put a refusal into words. I want RowOfTask to take the langText function itself. From it, RowOfTask can derive both the converting text and the hint. To do that I'll move the converting fallback into a free ConvertingText and add a FailureHint that runs SayServiceFailure when a language is present and falls back to the raw reason when it isn't. DownloadEvents and the model then share one rule instead of each carrying a copy. The model keeps langText_ and drops the per-refresh converting parameter from RowOf.

There are edge cases. A non-failed task gets an empty hint. A null langText keeps English "Converting" and the raw reason. The test should check that the event hint and RowOfTask's hint match under a fake language, that a view with no language keeps the raw refusal, and that FailReason itself is not rewritten. The CLI's failure report should probably go through SayServiceFailure too.